Appending to a CArray with Add is slower than it needs to be when results are collected one element at a time. Even when the array already has spare capacity, each new slot is zero-filled and default-constructed before the value is copied in. Appends into existing room should copy the element straight into place.

Right now Add just calls SetAtGrow(m_nSize, newElement). That path is built for any index, so it probably goes through the general resize: it clears the new slot, default-constructs it, and then assigns the value. For an array that collects results, that is wasted work on every element. Add only ever appends exactly one slot at m_nSize. So when m_pData exists and m_nSize is below m_nMaxSize, I can placement-new a TYPE copy-constructed from newElement at m_pData + nIndex, bump m_nSize, and return nIndex.

I am keeping SetAtGrow unchanged because it must handle gaps and growth. The fast path covers only the case where no reallocation happens. A null buffer or a full array still goes through SetAtGrow. Because nothing moves in the fast path, adding an element that refers into the array itself stays valid.

A test should show that:
- after the array has grown, appends land in order with correct sizes and returned indices;
- a type with counting constructors sees one copy construction per element, with no default construction first.